The post-install command a product defines gets the source and destination folders through the <INSTALLSRC> and <INSTALLDST> placeholders, and today that only works for plain folder names. Any name holding quotes, parentheses, a dollar sign, a semicolon or a line break stops the install with "the path holds characters the shell would read as a command". A disc named "Wyn Sample (Disc 1)" cannot install at all. A bare placeholder whose path holds a blank is split into two words. Any folder name should reach the command as one word, byte for byte, with none of it run. The command should also run from the root, as a program started from the desktop would.

Today ExecuteCommand pastes ShellPath of strInstallSrc and strDestination into the command text wherever a placeholder occurs. It first rejects any value whose placeholder the command uses and that holds a character from kShellSyntax. Then it checks the 2000-byte limit on the filled text, writes it to script.sh in a private folder, and runs it with execl of /bin/tcsh. Because the value becomes command text, the shell reads it. That is why the character list exists. It is also why a blank splits a bare placeholder and why ordinary names with parentheses or an apostrophe are refused.

Escaping each value for the quoting context it lands in is one option, but tcsh's rules differ between bare, double-quoted and single-quoted text. Line breaks and backslashes are awkward in each of them, and getting one context wrong puts us back where we started. I would rather the values never enter the script text. Each placeholder becomes a reference to an environment variable written as ${VAR:q}. The :q modifier keeps the value one word and stops further expansion of its blanks, line breaks and wildcards, whether it stands bare or inside double quotes. Single quotes do not expand variables, so inside them the reference closes the quote and reopens it after. The values travel to the child in an environment I build from environ. I drop any inherited entries for our two variables, append the fresh ones, and pass the result to execle. The character check and its error message go away.

To know the quoting context I walk the command once and track the current quote. A quote character opens a context only when none is open, and closes only the one it opened, so a double quote inside single quotes changes nothing. Outside quotes a backslash takes the next character with it. So a backslash in front of a placeholder escapes its "<", and the rest is copied as written. The 2000-byte limit now measures the command with references in place, not the filled paths. A long path no longer counts against it, and a long command is still refused.

The child now changes directory to the host path of the simulated root before exec. If that fails, the child exits with 127. If the root cannot be mapped, RunScript returns -1 before forking. The envp pointers are built before fork so the child only does chdir and exec. Separately, the script folder comes from the shared MakeRunFolder helper with the "WYNScript" prefix, as the other temporary folders in this run do. The trailing slash is added only when the temp path is non-empty. An empty result still reports that the script could not be written.

The existing test changes with this. The cases that expected a refusal for hostile destinations no longer apply. The bare-placeholder case now succeeds and b.txt gets the disc's contents. The destination field per case is dropped. The script folder must still be gone after every case.

A new test should run one command that prints the source bare, the destination inside double quotes and again inside single quotes, into a relative file. It should loop over names such as "$(touch X)", backquotes, semicolons, lone quotes, a backslash, a line break, "*", "~", "${HOME}", "!touch", accented letters and "Wyn Sample (Disc 1)". It should check that the output matches each name byte for byte, and that no "X" appears in the simulated root, which is now where the command runs.